Saving settings fails without a word today: a registry or INI write that does not reach the disk is simply lost. Saves should report whether they worked, and show the user a single message naming the place and the reason. The settings store should no longer need the application flags.

Right now CSettingsStore takes an AppFlags reference along with the message box presenter. Its write functions return void, so callers such as SaveGlobalSettings have no way to learn that a write failed. I'm making the writes return bool and sending each failure through the presenter once, as the end of a batch. With that, the store no longer holds the flags at all, and the constructor takes only the presenter and the registry path. CConfiguration keeps its own flags and passes just the presenter and the registry path to the store.

This test helper builds the store directly, so the AppFlags member and its include go away, and both the constructor call and Reopen lose the flags argument. ScriptedPresenter becomes the place where failures show up. Tests can now check that a write the disk refuses returns false and produces exactly one box, and that a batch reports once at its end.